Putting a finished frame on the display widget costs more than it should. When the frame is exactly the window surface's size, it is still copied pixel by pixel, even though the caller is done with it. A stretched copy is drawn into a scratch bitmap and then copied onto the surface a second time. Both run on every frame. I want a whole frame of the surface's size to be shown without copying it. I want stretched output written straight onto the surface, opaque, in one pass. The picture on screen must stay exactly as it is now, including for odd source rectangles.

Today CopyToWindowSurface clips the source to the surface and copies each row with CopyRowOpaque. That is a file-local SSE2 loop that ORs in 0xFF000000 as it copies, and MakeOpaque uses it too. Stretched drawing probably reaches the surface by stretching into a caller-owned bitmap and then going through that same copy. So each pixel is written twice. A same-size whole frame also pays a full copy it never needs.

For the whole frame, I exchange buffers instead of copying. If the surface is non-empty and the frame matches its width and height, Bitmap32 gets a SwapPixels that exchanges size and pixel storage. The frame then holds the surface's former pixels, and the changed rect is the surface bounds. Any other size falls back to CopyToWindowSurface over the frame's bounds, which leaves the frame untouched.

For stretching, I need a StretchCopyOpaque on Bitmap32 that makes each written pixel opaque in the same pass. An unscaled rect is clipped and copied with CopyRowOpaque, and a self-copy goes through a temporary copy of the source. Everything else uses StretchImpl with a new opaque flag. CopyRowOpaque must therefore move into the shared pixel-row code, with a size_t count. The direct path must only be taken when it gives the same picture as the detour. If via differs in size from the surface, dst_rect clips differently. If src_rect is empty or reaches outside src, parts of via stay unwritten and get copied as via holds them. In those cases I keep the detour: stretch into via, then copy the part of dst_rect inside via. Otherwise I stretch onto the surface. I return the part of dst_rect inside the surface, or an empty rect without drawing when that part is empty. DisplayWidget gets thin wrappers, ShowWholeFrame and StretchCopyVia, which schedule a paint for the returned rect.

The tests should pin down three things. First, StretchCopyOpaque equals StretchCopy with alpha forced to 255 inside the clipped destination, and pixels outside keep their own alpha. Cover unscaled, enlarged and clipped, reduced and enlarged cases, each with both filters. Second, a same-size frame is taken by pointer, not copied, and the frame comes back with the surface's old pixels and its size. Third, other sizes match CopyToWindowSurface and leave the frame as it was.